The server statistics dialog keeps a pointer to a connection it does not own. If that connection is destroyed first, the dialog cannot tell, and it may touch a dead object. The dialog should treat a destroyed connection as no connection. The connection class also needs to be listed on the component palette.

TZorvaConnection has no way today for an outside component to learn that it has been destroyed. The statistics dialog stores a raw pointer, so after the connection dies ZorvaConnection() would still return a dangling pointer, and Execute could dereference it. I will give the connection a private shared_ptr<const void> FLifetime, created at construction, and a public Lifetime() that hands out a weak_ptr. The dialog can store that weak_ptr next to its pointer and check expired() before use. I prefer this to moving the connection into shared_ptr ownership, because the tests and the program hold it in a unique_ptr. It is also lighter than a registry of observers.

In the destructor I reset FLifetime first, before the socket is closed and the users are cleared. That way anything reacting during teardown already sees the connection as dead. The dialog side still needs to change so that SetZorvaConnection captures Lifetime(). Its tests should check that ZorvaConnection() returns nullptr after the connection is destroyed, and that Execute then runs no dialog even with AutoUpdate on. I also add a static Register() that places the class on kZorvaPalettePage through RegisterComponents from ComponentPalette.h.